The identity test runner, when built for the browser with pthreads, never checks that the large subdivision levels really run on more than one thread. A build where forkJoin quietly falls back to one thread, or cannot start threads, still passes. The runner should report whether levels split and fail when they don't.

The runner prints the vector paths it covers, then walks identityCases() and counts each identityFailure. Nothing in it shows whether the Emscripten pthreads build can start a second thread. forkJoin runs a job's task inline when its thread never started, so a broken thread setup yields the same results, only serially. That is why the identity cases alone cannot catch it. I will run forkJoin with two workers, have each store pthread_self() in a two-slot array, and call the levels split when the two handles differ per pthread_equal and hardware_concurrency() is above one. I print yes or no and count a no as a failure.

I guard it with __EMSCRIPTEN_PTHREADS__ so native builds behave as before, and add includes for ForkJoin.h and <thread>. On the main browser thread this probe joins through forkJoin. The join there now spins via joinThread instead of warning, which should keep the runner's console output clean. The test pins down a second thread actually starting under pthreads, on a machine with more than one core.